The cell-norm table generator can only tell us how a trained table does on held-out synthetic fingers. We have no evidence of how it does on real sensors. All real images are pooled into one group, so a large source drowns out the small ones. Every run re-extracts the whole corpus one image at a time, which makes trying out recipes slow.

I want the tool to do the following:
- Account for the real data source by source.
- Score the recipe on each real source held out in turn, next to the compiled-in table.
- Let us try weighting the sources equally, or balancing the code bits.
- Reuse extracted features across runs.
- Print the table's checksums on standard output.

Today the tool reads positional arguments for the output path, the data folder and an optional real weight. With no weight, the default of -1 makes every image count alike. It sorts each extracted image into one of two buckets by whether its note is empty: synthetic or real. From those two buckets it forms the mean response, puts it in the unit of the two fixed rows, and rounds and clamps it into the table. It then compares a constant table against the trained one on 60 held-out synthetic fingers and writes the file.

The weak point is the evaluation. A table can look fine on synthetic fingers and still skew the code bits on a real sensor. Nothing here measures that. The two-bucket split also loses which folder an image came from. The corpus listing now carries a source per image, "sim" for the synthetic ones and the first path component for the real ones, so I can key everything by source.

I'll gather per-source response sums and block counts in a single extraction pass. In the same pass I'll keep each image's tilt-0 responses and coverage for scoring. I'll rely on the cached, threaded extraction helper and the feature cache, and both still need a look to confirm their interfaces.

Training becomes a function of the corpus and a recipe, so I can rerun it cheaply with one source left out. That is the whole point of the leave-one-source-out report: retrain without the source, then score on it. The report sets that score beside the compiled-in table and, when the source was trained on, the in-sample table. I'd rather do this than re-extract per fold.

The weighting has edge cases. If there are no synthetic blocks, the real share must become 1. If there are no real sources, it must become 0. Sources with zero blocks, and sources that are left out, must drop out of the weights entirely. The remaining weights have to sum to one whether real images weigh alike or each source weighs alike. I'll also change the default real weight to 0.5.

The balancing variant targets the bit statistics directly rather than the mean. It runs after unit scaling, with the two given rows already in place. I apply it in log scale with a strength factor, so a partial step is possible. The given rows are copied again after rounding, as today. I also want to count the entries that clamping changes, since balancing may push divisors out of range.

Scoring now compares all pairs and not a window of 8, so the number of kept images matters. I keep only the first capture of the first 1000 synthetic fingers, plus every real image. Balancing uses the same set, with per-image weights that are the source's weight divided by its image count. Held-out synthetic images should take their finger from the image itself instead of a running counter.

Parsing moves to flags mixed with up to three positionals, and anything unknown fails with exit code 2. The file header should record the recipe, the per-source image counts and any sources left out. The checksum string goes to standard output so scripts can compare runs.

A check should pin down three things. On a small corpus (a few synthetic fingers), the written checksums must be stable across runs with and without the cache. Training with a source left out must give the same table as the held-out fold does. With balancing off, the table must match the plain mean recipe at the same real weight.